The device simulator throws away any byte of 0x80 or above as line noise. A setting value with non-ASCII text, such as "Zürich" in Latin-1 or UTF-8, can't be set over AT. The simulator also always sends a multi-line AT answer in one burst, so we can't test how the program copes when answer lines arrive spread out in time. Both gaps keep real device behaviour out of our tests.

Today `feed` clears `m_commandLine` for any byte below 0x20 or at 0x7F and above. That rule is what lets a command still parse after noise, and I want to keep it. I also need a byte of 0x80 or more to survive once it is part of a set command's value. My test for that is that the line so far starts with "AT+" and already holds an '='. Outside that case an 8-bit byte still restarts the line, so "\xFC\xFCAT+BOOT?" must still answer. 0x7F and the control bytes stay noise everywhere. The engine's value check has to widen from printable ASCII to "no control characters" to match, or the byte gets through feed only to be refused with AT+ERROR.

For spacing, `handleCommandLine` today joins every answer line and queues the text once at `dueUs`. I'm adding a gap fault kind that gives a millisecond spacing. When it is set, each line is queued on its own, the first at `dueUs` and each next one `gapUs` later. With no gap the text builds up and goes out in one piece, as now. The fault parser needs to accept "gap MS" for AT commands only, not for bootloader numbers. The fault name and usage text need updating too. A test should check that, for a gapped AT+SETTINGS?, the transcript holds one tx piece per answer line, each ending in CR LF. It should also check that a bad gap spec is rejected.